When the first processing period typed in the parameters dialog comes before the start of work with the system, the alert only says the year is too early. A user who types the right year but a month before the financial year's first month gets no clue what went wrong. The message should also say that the period cannot precede the first month of the financial year, and show the earliest allowed period in year/month form.

In READPARAM the period check compares rm against year_digits(f.value(kStRok)) concatenated with f.value(kStMcfin).text_or(). That is a string comparison of year-plus-month. The alert speaks only of the year ("Rok początku przetwarzania nie może być mniejszy…"). So when the year equals the start year and only the month is earlier than the financial year's first month, the wording is misleading. The message should explain the month rule and give the lowest value the user may enter.

I'll compute the year-plus-month string once into a local named first, then use it both for the comparison and for the message. Formatting it with text::transform(Value(first), "@R 9999/99") shows it as year/month. I keep the original first sentence and add the new one after a ';' so the alert breaks lines the same way it does now. The comparison itself stays the same. The test already drives a too-early case. It should check that the new sentence appears, including "roku finansowego (najwcześniej 2021/04).", for a setup that starts in 2021 with April as the first month.